Allocator set-up fills the whole size-class lookup table at once, though many programs never request more than 512 KiB. Set-up should fill only what small requests need. The rest should be filled on the first larger request, and every request should still get the same class and usable size as before.

Today `build_tables` calls `build_class_index(a.class_index)`, which walks every class and stores entries up to `kClassTableFilled` during set-up. Most of that table serves requests far above 512 KiB and may never be read. I want `build_class_index` to take a from/to range so it can fill the table in two parts. The first call only needs to write `table[0]` when `from` is 0. Each class's store loop has to start at the later of `lo` and `from`, so the second pass writes only the tail.

Set-up then fills up to an eager bound. `run_class_for` completes the table, once, when `want` exceeds the 512 KiB limit, guarded by a new flag in `AllocatorBody`. That function is probably the lookup the large-request paths share, so one check there should cover malloc and realloc alike, though I still need to confirm realloc growth reaches it. The completion should call `ensure_tables` first and return early if the table is already full.

Tests should pin down three things. First, the two-step fill must equal a single full fill. Second, the entry for exactly 512 KiB must be present after set-up, while the first entry past the eager bound must still be zero. Third, in the C test, the first large request comes from realloc growing a 100-byte block to 1,500,000 bytes, and its usable size must be 1,579,008. I also want the largest-size request, 31,580,160 bytes, to get exactly that usable size.